Several test files each carry their own copy of the setup and teardown that runs a full collection at every allocation, either as a local guard struct or inline. The copies drift, and inline teardown is skipped when an assertion fails. One shared, scoped helper is wanted, used everywhere.

Today the actions tests define a local StressGuard. Its constructor calls extres::init, allocates an unmanaged 16-cell root block through series::alloc_unmanaged, sets it as collector::gc.root_block, turns gc.active on and sets mm.stress_every to 1. Its destructor clears stress_every, resets collector::gc and calls extres::shutdown. The block and binary tests repeat the same struct. The tag/email, file/url and bitset tests inline the same steps and undo them at the end of the test body. A fatal assertion returns early, so the inline teardown can be skipped and stress stays on.

I'll move one RAII guard into the shared testing header, in zyl::testing, beside no_stress, and name it stress_guard. That header then has to include datatypes/series.h and runtime/extres.h. Each test declares the guard in place of its local copy. This test then relies only on the shared guard. Its behaviour should stay as before: a collection at every allocation, and the final length check still holds.